When a downloaded file sits in the download folder waiting for the player and is later moved onto the portable player, the Player sheet's media list still shows it under its old download-folder path, next to the new entry. The stale entry should leave the list when the file is moved.

This file adapts MainPages to the engine's MediaSinks interface. Today it forwards AddMediaFile to m_player but has no RemoveMediaFile. The status pump is about to drain hand-off entries that can carry a movedFrom path and call RemoveMediaFile before adding the new path. Because of that, the pure virtual has to be implemented here too, or this adapter no longer compiles. I forward it to m_player->RemoveMediaFile and guard on m_player the same way AddMediaFile does, since the player page may not exist yet.

In CreatePlayerPage I also wire ActionsHost().rebuildMediaList to player->RebuildMediaList(). This follows the existing playerCommand and PlayerAnswer lambdas, which capture the raw player pointer. The host gets a way to refresh the whole list, probably after moves or deletes, so it does not depend on incremental updates alone.

Tests belong to the pump. They should pin down that a moved file yields "media gone" for the old path before "media" for the new one.